The convergence panel's plot only follows the replay; it cannot drive it. When I press in the fitness plot at some generation, or drag across it, the chart's replay should jump to that generation, and the plot cursor should move with it. Whatever reacts to a new run, such as enabling the export commands and refreshing the convergence panel, should go on working as before. This lets users scrub through a run without waiting for the replay to play out.

Today the view owns the run bookkeeping itself. It keeps has_run_, exposes HasRun(), and emits RunFinished when a run replaces the run state. The replay position is known only to the chart area, which emits GenerationShown, and the main frame forwards that into the convergence panel. That channel only goes one way: nothing lets the plot set the position. Seeking cannot live in the plot, and adding seek logic to ChartAreaWidget would mix painting with playback. So I'm moving playback ownership into a ReplayPlayer that the view creates and exposes through Player(). The player holds HasRun(), Position(), Seek(), and the RunReplaced and PositionChanged signals. The view drops has_run_, HasRun() and RunFinished, and keeps only LastSeed(). I'm also taking ParameterSet from engine/ rather than app/, which probably goes along with moving it there.

Every caller has to be rewired. ExportCommands listens to RunReplaced and asks Player().HasRun() both for enabling and for the guard in Export. The main frame connects RunReplaced to ShowRun and also pushes the current Position() at that point, so the cursor is right straight after a run. It forwards PositionChanged to ShowGeneration and connects the plot's SeekRequested to Seek. A test should run 8 generations, press at generation 6 in the fitness area, then drag to 3. It should check that both the player position and the plot cursor follow each step.